Saving a JPEG in the editor after only rotating or flipping it encodes the whole picture again, so quality drops every time. When nothing but quarter turns and mirrors separate the preview from the file on disk, Save should transform the stored file losslessly.

Today TImageProc funnels every image change to the view through Update(), both the frame's finishing work and Undo. It keeps no record of how many changes have happened, though. The session wants to know whether the preview is still the loaded JPEG with only quarter turns and mirrors applied. I could have each editing command report itself, but any command that forgets to report would silently leave the tracker believing the picture is untouched. A monotonic counter bumped inside Update() avoids that. A caller reads ChangeCount() before and after its own operation. If the count moved more than that operation accounts for, something unreported happened and the state becomes unknown.

In this header I only add the accessor and the m_changeCount member, initialised to zero; the increment goes in Update(). The counter counts calls to Update(), so an operation that calls it twice still counts twice. The tracker has to compare before and after rather than assume a step of one. A test should check that an undo and a finished operation each raise the count.